The editor has no way to see the page as it renders while the source is being typed. Users want a live preview pane beside the editor. It should be toggled from the View menu, with F12, or from a toolbar button. That button needs an icon that tells it apart from the browser button.

This file holds a map of named drawings, one lambda per icon, each painting on a 16-unit grid with kInk, kBlue and white fills. The main window looks up toolbar icons by name, and the new tbLivePreview action asks for "view-split-left-right". The map has no entry for that name today, so the button would come up without an icon, or with whatever fallback the lookup uses. That fallback still needs a look. I could reuse the "web-browser" drawing, but then the preview button and the Open-in-Browser button would look the same on the toolbar.

So I am adding a drawing that says "source on the left, rendered page on the right". It is a white framed box split down the middle. The left half gets three short ink lines for text. The right half gets a light-blue block for an image and two kBlue bars for rendered lines. The drawing keeps to the same coordinate range as its neighbours, with a 1-unit pen where edit-cut uses 1.2, so it lines up with them. A test should check that the map holds the name and that the tbLivePreview action gets a non-null icon.